Every output today is the plain encoded file. Users cannot shrink outputs locally in several ways: lossless optimizing, turning PNGs into 8-bit palettes where the result stays close, keeping the source's bytes when the output would be larger, or capping the size of every output. Add these options to both the window and the command line (--optimize, --png-palette, --only-smaller, --max-size). All are off by default, so current results do not change. The window should remember them between sessions. Reports and the command line also need readable names for the resize modes.

Today JobSettings has nothing about output size. It covers the folders, the mode fields, quality, orientation, date copy, the Tinify upload and the API key. The only way to get smaller files is the upload. The resize modes exist only as integer constants such as RESIZE_NORMAL and RESIZE_UNIFORM, so anything that prints or parses a mode has nothing to map it to text. WindowState already disables quality when Upload Originals is selected, because copied originals are never encoded.

I'll group the four compression settings into one CompressionSettings struct and put it inside JobSettings. Its defaults mean "plain output", and it gets a defaulted operator==. The command-line parser can then fill the same struct, and its tests can compare the result against CompressionSettings{} to check that nothing is turned on. The limit is stored in bytes, with 0 meaning no limit. It is bounded by SIZE_LIMIT_MINIMUM (one kilobyte) and SIZE_LIMIT_MAXIMUM (256 MiB). Anything smaller can't hold an image's headers, and anything larger limits nothing this program reads. The window's field counts kilobytes through SIZE_FIELD_UNIT, so its valid range is those two bounds divided by the unit. The field text lives in max_size_text on the job, next to the other field texts, so it can be saved and shown again.

The max size field looks like a seventh NumericField, but I won't add it there. Those fields are corrected into range when they lose the focus. For a limit, an empty field has a real meaning: no limit. So max_size_lost_focus gets its own rule. A number of kilobytes inside the range sets size_limit to that number times the unit, and the field keeps the user's text. Anything else, including empty, 0, garbage or too large, sets size_limit to 0 and empties the field. I need to check that the parse and range helpers in the source treat leading blanks and non-numbers the way I expect.

The three boxes share the existing click-to-toggle model, like click_dates_box. A small CompressionBox enum names them, click_compression_box flips the matching flag, and compression_box_ticked reads it. I'll add compression_enabled next to quality_enabled with the same condition, since none of this applies to copies that are never encoded. For the mode names, a RESIZE_MODE_NAMES table pairs each mode with its word. resize_mode_name looks a mode up there and falls back to "normal" for an unknown value, so a report never shows an empty name.

Several other places have to change with this. The remembered settings need entries for the three flags and for max-size. Restoring them should go through max_size_lost_focus and through clicks only where the ticked state differs. The main window needs controls for the boxes and the field: show their states and texts, enable them with compression_enabled, and route clicks and focus loss to the new calls. The command-line parser has to accept the flags and sizes written in bytes or with K/M suffixes. The encoder side, which actually optimizes, quantizes, compares sizes and enforces the limit, probably needs the most work and still needs a look.

Tests should cover several things. Each box toggles only its own flag. max_size_lost_focus turns "1" into 1024 bytes and keeps the text, and it clears both the limit and the field for "", "0" and a value above the maximum. compression_enabled is false only for Upload Originals. resize_mode_name returns each table name and "normal" for an unknown integer. An untouched command line yields the default CompressionSettings.